In the graph data panel, a colour range typed into the Set Range dialog doesn't reliably stay. It should stay through legend toggles, colour map changes and a cancelled dialog. It should give way to the data's own range only when a different feature is chosen or Rescale is pressed. The dialog should open on the range currently shown, and the legend's end labels should match the mapper. Separately, when a graph gains new features and signals a data change, the feature list should pick them up and keep the current choice and colouring.

The panel has a feature combo, a colour map combo, a legend button, a Set Range button that opens a range dialog, and a Rescale button. The graph's Mapper holds min and max, and the legend overlay shows labels at both ends. I want one test that walks a sequence of user actions and checks, after each one, the mapper's range and the first and last legend labels. That makes it clear which actions are allowed to touch a range the user entered by hand. I still need to look at the controller to find where legend toggling, colour map switching or a cancelled dialog recompute the range from the data. Probably one or more of them call the same rescale path that choosing a feature uses.

The rule I'm aiming for: a hand-set range is kept until the feature changes or Rescale is pressed. Choosing another feature, or going back to the same one, uses that feature's data range. With the measured graph, vesselWidth spans 1.0 to 3.0 and diameter spans 1.0 to 4.0. I prefer a "range was set by hand" state that only feature selection and Rescale clear. Snapshotting the range before every other action and restoring it afterwards would be the alternative, but that spreads the logic across every handler and is easy to forget in the next one.

The dialog is modal, so the test has to drive it from inside its event loop. I'll queue a zero-delay QTimer single shot on the panel that finds the RangeInputDialog child and records what it offers, its minimumValue and maximumValue. It then either rejects or calls setRange and accepts, and after queuing that the test clicks the Set Range button. Recording the offered values checks that the dialog opens on the range in effect at that moment. I expect 1.0 to 3.0 first, then 2.0 to 2.5 when it is cancelled, then 1.0 to 3.0 again after the feature is reselected. If the controller currently seeds the dialog from the data rather than from the mapper, that has to change too.

The legend labels have to agree with the mapper after every step, including turning the legend on after Rescale. I'll compare them against fmt with a "{:.3g}" format, which I'm assuming matches how the overlay formats its labels; I need to confirm that. This is also where a legend built fresh from data bounds would show up: the mapper could hold 2.0 to 2.5 while the labels say 1 and 3. Each step carries a SCOPED_TRACE name, so a failure points at the action that broke the range. Steps are a small struct holding a std::function, which needs the functional header, and the button type needs QPushButton.

A cancelled dialog is an edge case of its own. Rejecting must leave both the range and the hand-set state alone, not reset them to the data or to the dialog's values. A Jet colour map change must not rescale either.

The second test covers the feature list going stale. After choosing Node degree, I'll add an edge feature descriptor "length" to the graph and emit signalDataChanged. The combo should then list None, the three edge features in sorted order, and Node degree. The current text should stay Node degree, and the colour map's nodeFeatureName should still be "degree". The controller probably builds the combo only on open, so it needs to listen for the graph's data change. On a rebuild it must keep the selection without firing a selection change that would clear the colouring.